Whenever a define or undefine directive in a comment changes the conditional symbols, the Delphi parser throws away every token it has already scanned, so lookahead and backtracking rescan text. Sources heavy with directives lose the token cache over and over. Tokens should stay reusable while conditional symbols still come out right.

Right now `TDelphiParser::Comment` records `Defines.size()`, calls `ObeyDirective` when `CommentFlag` is set, and calls `ForgetScannedTokens()` if the count changed. The stated reason is that text scanned before the change may now scan differently. That is correct but coarse: every symbol change drops the whole cache, even when the parser later re-walks the same tokens in the same order. The size comparison is also only a proxy for a change.

I would rather have `ObeyDirective` return what it did to `Defines` and log each effect whose kind is not `None`. The base parser can then use the scan-log hooks. It asks for the log size at a token position, replays the effects between two positions when it hands cached tokens out again, and truncates the log when it drops tokens. `ReplayScanLog` returns a bool, probably so the base can fall back to rescanning when a replay fails. Truncation only ever shrinks the log.

Some pieces elsewhere still need a look: `ObeyDirective`'s new return type, `ReplayDirectiveActs` in the conditionals code, and how `TOp4Parser` calls the hooks. Tests should rewind across a define or undefine, re-read the same tokens, and check that `Defines` and any later conditional sections come out as in a straight scan.